When a FIFO or a device sits where the purge's settings key file should be, the purge hangs forever trying to read it. The key should count as unreadable, the dats in the current folder should still be deleted, and the file that could not be removed should be reported. Today, failed deletions are also dropped silently.

Right now TPurgeSettings holds a QSettings by value, so its constructor opens the key's file straight away. If that path is a FIFO, the read blocks and the purge never gets past that point. DeleteKey returns void and DeleteDats quietly skips any dat it cannot remove, so the caller cannot tell that anything failed. My plan is to hold the QSettings through a unique_ptr and create it only when the file is not a FIFO or device. When such a file is in the way, I keep its path in blocked_. Value then returns "" because there is nothing to read. DeleteKey returns "" on success, and otherwise a message that names the path and says why the key is still there. I also declare a destructor in the header, ~TPurgeSettings.

RunPurge gets a Failures list in TPurgeResult. It collects DeleteKey's message there, and DeleteDats adds the failed path with QFile's errorString. The test replaces the key file with a FIFO. It checks that the dats in the current folder go while the program folder's dats stay, that there is exactly one failure, that the failure names the key path, and that a normal run reports no failures.